The Stage 2 boss's arm tips, and several other enemy spawners and effects, turn a heading into a velocity or a position with the C++ standard library's cosine and sine. Those results can differ slightly between compilers, standard libraries and platforms. Small differences then build up in positions, so the same inputs may not give the same fight everywhere, and tests or replays can drift. All heading-to-velocity maths in the enemy and effect code should produce the same results on every build.

Today, ExtendAlongRoot copies the root's angle onto the tip and sets vx and vy from std::cos and std::sin of it. Launch scales the same pair per class: 5 and 24 for ARM_LOWER, 12 and 8 for ARM_UPPER, and 5 and 5 plus 6 otherwise. SpawnStage2BossArmTip starts the tip moving at half that unit vector. The ground-body, mine, car, tank, hull, streak and gather-spark spawners elsewhere do the same thing. Every one of these values feeds straight into motion that compounds over hundreds of steps, so a last-bit difference in libm output can move a tip's landing point or the moment it reaches its target.

The project has a platform layer (graphics, random), and its trig routines in platform/trig.h probably give the same results on every platform. I would rather send these call sites through Cos and Sin there than fix compiler flags or wrap each call locally. That keeps the fix in one place and matches how randomness is already handled. I keep the call structure, the coefficients and the +6 offset as they are, so the only behavioural difference is whatever separates the platform routines from the library ones. This is a mechanical swap: include the header and replace the calls. I still need to check that the remaining std:: trig uses in these files are covered or left on purpose.

A test should pin down that a tip's vx and vy after launch match Cos and Sin of the root angle times the per-class factors. Fight tests that rely on exact step counts, such as the Stage 4 mid-boss destruction timing, should keep passing unchanged.